Reading a song index is slower than it should be. The JSON parser checks UTF-8 encoding string by string, and that check takes up most of its time, even though nearly every index is plain, well-formed UTF-8. Loading should be faster for valid input. Invalid input must still be rejected with the same error that names the first bad byte and its position.

Today `parse` always runs rapidjson's `Reader` with `kParseValidateEncodingFlag`, along with the iterative and numbers-as-strings flags. That makes the parser check the encoding of every string, and this check is where most of its time goes. A whole-buffer `isValidUtf8` helper already exists. I can call it once in `read` on the original `bytes` and pass the answer into `parse`. If the text is valid, I parse without the validation flag. If not, I parse with it, so rapidjson finds the first bad byte and the error position logic stays the same. I prefer this to dropping validation entirely, or to writing my own error reporting from the helper, because it keeps one error path. The caller-facing behaviour for bad input is unchanged.

For this to pay off, the pre-scan has to be cheap. I am also speeding up `isValidUtf8` so it skips eight ASCII bytes at a time using a `memcpy` into a 64-bit word. It only does this while at least eight bytes remain, and falls back to byte-by-byte checks for the tail and for non-ASCII bytes. I run the check on `bytes` rather than on the `withNumbersInRange` rewrite. I assume that rewrite only touches numbers, but I still need to confirm that. Tests should pin down a few cases. Valid multibyte text should parse the same as before. Invalid sequences should give the same error and position as today. Bad bytes should be tested in the tail shorter than eight bytes, at word boundaries, and inside strings.